When an emergency is in force and the armed automatic-shutdown time arrives, the shutdown countdown still starts and the main window slides in. The shutdown should instead wait until the all clear and then begin its countdown. Powering the machine down in the middle of an emergency must not happen.

Right now checkShutdownTime only compares the armed day's shutdown time against the clock text. On a match it may slide the main window in (when slideIn is set), resets countdown_ to kCountdownSeconds and starts the countdown timer. It has no idea whether an emergency is going on. I want the emergency state injected as a callback, the same way setArmedTime takes a QTime provider, so the class stays free of the emergency code. The scheduler is getting a similar hold for bells. The shutdown can't simply be dropped, because the matching second passes and would never come round again that day. So I keep a waiting_ flag and add resumeAfterHold, which starts the countdown later, shows the window and restarts the timer if it is not already running.

The check runs several times within the matching second, so the log line should be written only on the first entry, and waiting_ guards that. resumeAfterHold must do nothing when nothing waited. The all-clear path still has to call it, and the wiring for setHold probably belongs in the core. Tests should cover three things: a held match starts no countdown and sets the wait, resuming starts it exactly once, and resuming without a wait does nothing.